When the saved results are shown afresh after a run, the result pages are torn down and rebuilt from the search's categories instead of just being emptied. The pages that are already set up should stay and simply be cleared, as before the saved results were first shown.

Today the saved shower queues a call that fetches `bundle->GetSearch()->GetCategories()` when it runs. `vxHtmlResultCollection_FFN::ShowAfresh` then calls `ClearViewers` and `SetupViewers(categories)`, so every redisplay destroys and rebuilds the pages. That ties the redisplay to whatever the search's categories are at that later moment, and it rebuilds windows that already match. It probably also resets per-page state. The pages already exist once the saved results have been shown, so emptying them in place is enough. I'll drop the categories parameter and have the lambda call `ShowAfresh(unmerged)`.

Instead of clearing, `ShowAfresh` will empty the existing viewers through `EmptyViewers`. I still need to check that it empties in place and returns false when no pages exist. If the pages were never set up, `ShowAfresh` returns false before touching `insert_mode`, the counts or `running_`. The lambda ignores the result, which seems fine. The header comment needs the same update. A test should check three things. The same page objects survive and end up empty. The counts follow the `unmerged` rule. A call before setup returns false and leaves the state alone.